Every audio job (decoding, normalising, ringtone cutting) repeats the same progress bookkeeping: setting status and total values, throttling progress posts, computing elapsed time and firing the final callback. Each job also carries its own interval and start-tick fields. Put this in one place so the jobs only report what they have done.

Today the normalise header takes a JobChannel, and NormaliseRequest carries interval_ms (default 200) and start_tick so the pass can throttle progress and report elapsed time. The pass does that with IsProgressDue, and it works out the elapsed time itself from GetTickCount. It writes kTranscodeValueStatus, Total, Done and Elapsed one by one, then calls PostProgress or WaitedCallback. The decoding pass and the ringtone maker copy the same pattern; the ringtone one even times itself with steady_clock. I'd rather not add yet another helper to each pass. Instead I'll pass in a JobReport that owns the throttle interval and the start time, offering Begin, Progress, Finish and StopRequested.

Here that means the header takes JobReport, drops the job_channel.h include, and the two timing fields leave the request. Whoever builds NormaliseRequest probably sets interval_ms or start_tick today, so those call sites need a look. A test should check three things. Begin reports the normalising status with pcm_bytes as the total. Finish reports done equal to pcm_bytes only after the temporary file is unlinked. A stop request still returns kTranscodeStopped.